The option-setting test fixture does not build with toolchains that lack C++17 structured bindings. The test helpers that apply a batch of name/text settings, and that collect them as override values, should compile on those older compilers without any change in behaviour.

Today both `set` and `overrides` walk the `Settings` collection with `for (const auto &[name, text] : settings)`. That is a C++17 structured binding, and a compiler in C++14 mode, or an older one, rejects it. It is the only reason this file needs C++17. I want the loop bodies left alone. So I will iterate each element as a plain `setting` and bind `name` and `text` as const `std::string` references to `setting.first` and `setting.second`. Everything after that still sees the same two names.

This assumes each element of `Settings` is a pair-like type with `first` and `second` holding strings, which fits the name/text split. I should confirm that in the typedef. Binding by reference avoids copies, just as before. I won't rewrite these loops with `std::tie` or with iterators, because that would touch more code for no benefit. Other files may use the same construct and need a look too. The real check is that the test target compiles under the older standard and the existing cases still pass unchanged.